A .ppt that embeds an Excel workbook with macros of its own can come back with the workbook's VBA project instead of the presentation's. The reader takes the first embedded storage that yields a project. It should return the presentation's own project, the one whose "VBA" storage sits at the root of the embedded storage. There should also be a test fixture that can build such files.

For each compressed ExOleObjStg storage, ReadPowerPointProject currently hands the bytes to ReadCompoundFile and stops at the first one that gives a result. ReadCompoundFile probably also searches Excel's "_VBA_PROJECT_CUR" and Word's "Macros" storages. That means an embedded workbook gets accepted as the presentation's project. PowerPoint's own project storage holds "VBA" at its root, so I want to open each embedded storage as a compound file and call ReadVbaProject on it directly. Storages that fail to open are skipped. The forward declaration of ReadCompoundFile then goes away.

To test this I need a presentation containing several storage records. I'll generalise the fixture to PresentationWith, which takes a list of storages and writes one compressed ExOleObjStg record per storage, in order, after the same document container and atom. BinaryPresentation becomes a one-element call, so its output stays the same. The new test puts an embedded workbook first and the presentation's TwoModules project second. It pins down that the first storage is skipped and the second is read.